When the editor closes and the global project defaults cannot be written, the release of the defaults raises an exception. It does so while the main data module is being torn down, so the editor's exit can break. The exit should go on: the user should be told about the lost defaults once. If a failed Save from the Defaults dialog already told the user, there should be no second box, and the stderr warning at program end should not fire either.

Today ReleaseInstance moves the instance out of the holder and calls WriteFile when the instance is modified and this is not the replayer. A write failure (EFCreateError or EWriteError) propagates out of the data module's teardown, which is a bad place to throw. Save raises to its caller, which shows a box, and leaves the values modified. At the end ReleaseInstance then tries again and fails again, and nothing tells it that the user already knows. If the instance outlives the program instead, the Holder destructor prints an assertion to stderr. I make ReleaseInstance noexcept and still retry the write, because the disk may have room again and a silent success is the best outcome. On failure I call TopLevel::ShowCurrentException, wrapped in its own catch so that nothing escapes. I skip the box when the values are unwritten and the user was already told.

To know that, Save sets a flag before WriteFile and clears it only after success, so an exception leaves it set. UnwrittenAndTold combines that flag with IsModified, so a later edit that is saved cleanly resets it. The Holder destructor also honours it. The header comments need updating. Tests should cover four things: a plain changed-but-never-saved failure shows exactly one box naming the file, a failed Save yields zero boxes at the end, neither case throws, and a failed Save followed by a freed disk writes the value silently.